When a title is long enough to be cut into pieces and converted side by side, the conversion stops and reads the whole file's packet times on the window's thread just as that title's turn comes. On a large file this freezes the window and holds up the run. The times should instead be read in the background, while files are added or while earlier titles convert. A title whose times do not arrive within a bounded wait should be converted in one line rather than blocking the run.

Today ConvertNextFile checks PiecesCanJoin, that the source is not a DirectShow script, and that TitlePieces gives more than one piece. It then calls media::ReadStreamTimes synchronously on the UI thread and cuts the title with CutTitle on PicturePlayTimeMs. That read runs through the whole file, and nothing else happens until it ends. I want a reader object that reads files one after another beside the window. It should be fed from two places: files as they are listed, and every listed item when StartConversion begins. A file is only queued if it could ever be cut, and MayBeCut decides this generously: all the title processors on as many places, probed or listed play time, and never for a script.

At a title's turn, TakeStreamTimes either hands back shared times, hands back null so the title goes in one line, or returns false. On false, ConvertNextFile returns and waits, and ConvertWaitsForTimes and TimesWaitIndex record the state. A WM_TIMER carrying TimesWaitTimer sets TimesWaitOver and posts WM_CONVERT_NEXT, so the title proceeds uncut. EndTimesWait has to clear this state both at StartConversion and after the cut decision. FormDestroy resets the reader without waiting for a read in progress, so whatever the read reports afterwards must go nowhere.

For tests, ReadStreamTimesCall lets a gated read be injected, and TimesWaitBoundMs overrides the bound. The tests should pin down several things: a cut title waits for its gated read; a read that is too late gives one line; reads run in list order; and the reader's copies of the call are released after teardown.